corvanctl needs a "diag" command for gathering diagnostics about the control panel. Today the tool rejects "diag" as an unknown command. Separately, when the folder corvanctl was started in no longer exists, a relative file name given on the command line is quietly resolved against the wrong folder. It should fail with a clear message asking for the full path instead.

The header declares one function per command, and the dispatcher in the other source file maps command names onto them. "diag" is not among them, so I declare a new DiagCommand next to MetricsCommand and add a branch for it in Dispatch. The diagnostics probably have to name the panel's program, and that name is a constant private to an anonymous namespace in the other file. I move it into this header as an inline constexpr string_view in the corvanctl namespace so both files share one definition. I do not copy it a second time.

UserPath currently joins Ctx.StartFolder and the name. If StartFolder is empty because the start folder is gone, the result is a bare relative name, and that resolves against the program folder. I throw EFailure in that case and update the header comment to say so. Absolute and empty names still pass through unchanged. Tests should cover "diag" dispatching, and UserPath both throwing when StartFolder is empty and not throwing for absolute names.